The dispatcher handles TCP and UDP destinations through two near-identical routing functions that differ only in the outlet kind label and the forwarder class they build. The connect-to-remote-host code is duplicated the same way across the UDP forwarder and the syslog collector. Every fix has to be made twice and the copies drift apart. I want a single routing path for both network forwarders. Routing behaviour must not change: the same members become the same outlets, keyed and shared exactly as they are now.

RouteTcp and RouteUdp each build a TTcpForwardTarget, return early if the member is not Active() or ReadTarget fails, and then ask the outlet table for an outlet keyed by KeyOf with "tcp" or "udp". The factory lambda makes a TTcpForwarder or a TUdpForwarder from the target, policy.ForwardQueue and the reporter. Only the kind string and the forwarder class differ. The same copy-paste exists in the network code elsewhere, where the UDP forwarder and the syslog collector each carry their own getaddrinfo-and-connect loop. That part is being moved into a shared remote-socket helper.

In this file I plan one function templated on the forwarder class that takes the kind as a string_view. The member parameter becomes the common network destination type rather than separate TCP and UDP types. I prefer a template over a runtime switch on the kind string because the two forwarder constructors take the same arguments, so the class can be a type parameter with no branching. RouteHttp stays separate because it builds a different target. For this to work, TTcpDestination and TUdpDestination must both convert to TNetworkDestination, and Active() and ReadTarget must accept that base. I still need to check that ReadTarget is not overloaded per concrete type, because an overload like that would quietly change which one is called.

The kind must stay part of the key, so a TCP and a UDP member with the same host, port and compression still get distinct outlets. A test should pin that down. It should also check that identical TCP members share one outlet, that an inactive member or a failing ReadTarget adds no outlet, and that each outlet is of the right forwarder class. It should confirm that RouteNetwork still routes TCP, then UDP, then HTTP.